Report templates that fail to load give no reason, and some files are not refused at all: ones with a DOCTYPE or entity declarations, and ones far too large. Each should be refused with a clear reason. A template with a problem, such as margins wider than the paper, should fail with an explanation instead of being laid out.

Right now `Report::loadFromFile` opens the file, calls `readAll()` and hands the bytes to `Template::fromXml`. The whole file lands in memory whatever its size, and a file carrying a DOCTYPE with entities probably gets no special handling. I'd rather pass the open `QFile` to a file-based constructor than keep reading a byte array first. That lets the template code look at the size before reading anything and refuse DOCTYPE declarations and undeclared entities, each with its own reason. The `TemplateError` catch stays as it is.

Separately, layout only bails out on `isEmpty()` and then compiles. A template built in code, not from a file, can still be inconsistent, so before `compile()` I check `problem()` and throw a `db::Exception` that includes the reason. The test data gains a reason column. Each broken file, including the entity cases and a file of several megabytes, must fail with a message containing its expected reason.